The PDF export command, the graph command and the text commands (report, assumptions) each carry their own copy of the same steps. Each one reads the study as the accept button leaves it, checks its counts, catches tolerance and other errors, writes the "ARCHIVO: texto" error line and returns 0 or 1. The two that draw also each start a GUI application without a screen. The copies have already drifted: the text commands flush standard output before the error line, while the PDF and graph commands do not. All commands should behave identically on success and failure, and future commands should get that behaviour without copying it again.

Today `Ejecuta` in the PDF command wraps everything in a try block. It loads the study with `EstudioAceptado(LeeArchivoEstudio(...))`, refuses it through `RevisaConteos`, and turns `ErrorTolerancia` and `std::exception` into a line on stderr through a file-local `escribeError`. It returns 1 on any failure and 0 otherwise. The graph command has a near-identical copy. The text commands have a third variant, `calculaEstudio`, which takes a failure callback, and their `fallaEnStderr` flushes stdout before writing. The PDF's `escribeError` skips that flush. `EjecutaPdf` and the graph entry point also build their own `QGuiApplication`, forcing the offscreen platform when `QT_QPA_PLATFORM` is empty and skipping the whole setup if an application already exists.

I want one shared unit that all three use. It should hold `EscribeError`, with the stdout flush built in so the error line always follows whatever the command has already printed. It should also hold `CalculaEstudio`, moved as is from the text commands because it already has the right callback shape. The two drawing commands need a thin wrapper around it, `CalculaEstudioOFalla`, which sends failures to `EscribeError` and turns the result into 0 or 1. Finally, `AplicacionSinPantalla` returns a `unique_ptr<QGuiApplication>`, or null when an instance already exists. I could make the PDF command call `CalculaEstudio` directly with its own failure lambda, but that would just rebuild the 0/1 mapping in two places.

In `Ejecuta` the body becomes a lambda capturing `orden` by reference. The lambda still computes ANOVA only when `orden.resultados` is set, and it still writes through `EscribeArchivo`. Exceptions thrown while drawing or writing the file still reach the shared catch, because `calcula` runs inside the try. In `EjecutaPdf` the returned pointer has to live in a local until `Ejecuta` returns, because the application must outlive the drawing. Passing `argc` works since it is a modifiable parameter and `QGuiApplication` wants `int&`. The includes for `ArchivoEstudio`, `ReglasCaptura`, `Errores`, `QGuiApplication` and `memory` then drop out of this file. `LineaComandos` switches to the shared names.

A test should check that a study whose counts are refused, and one that is unreadable, each produce exit code 1 and exactly one "path: message" line on stderr. A valid study should give 0 and a non-empty PDF. When the commands run in a batch, each error line should come after any stdout output already produced. Running with an existing application instance should not create a second one.